Menu and toolbar commands are passed around as bare integers (kCmdRecord, kCmdStop and so on), and the window's UI state is set with magic numbers 0, 1 and 2. Any int is accepted, so a typo or a stray value compiles and then quietly does nothing. set_ui_state(7), for example, is simply ignored. Reading a call like set_ui_state(2) also says nothing about what it does. Command ids and UI state modes should be distinct, named types, checked by the compiler, across the window, the sequencer, the command router and their tests. Behaviour must stay the same.

Today MainWindow takes command ids as int everywhere: add_command, action, command, window_command, post_command, the actions_ map key, and the callback given to core_.set_window_commands. The ids are kCmd* integer constants. set_ui_state(int mode) treats 0 and 1 as idle and recording, which toggle Stop, Record and the setup dialog's start-capture button. It treats 2 as a request to refresh the pause mark from core_.paused(), and it silently ignores any other value. The sequencer calls it with literal 1, 0 and 2, and CommandRouter::route switches on kCmd* ints. Nothing keeps a UI-state number out of a command slot or an arbitrary int out of either.

I'll add a scoped enum Command with Record, Stop, Pause, Setup, SaveImagesIn, Autoincrement, Exit, VideoSource and About. I'll also add a scoped enum UiState with Idle, Recording and RefreshPauseMarks. I'm using enum class rather than plain enums or named int constants because the point is to block implicit conversion. A plain enum would still let its values convert implicitly to int. Where an int is really needed I'll write the cast out. The QAction "id" property stays an int via static_cast<int>(id), so anything reading that property keeps working, and the toolbar test compares against static_cast<int>(ids[i]).

set_ui_state becomes a switch over UiState instead of an if/else-if chain. Idle and Recording share one case, and recording_ is set from state == UiState::Recording. RefreshPauseMarks keeps its current behaviour: it sets pause_marked_ from core_.paused() and sets the Pause check mark. There's no default case, so the compiler can warn if a new state is added and not handled. The "unknown modes do nothing" behaviour has nothing left to test, because an out-of-range value can no longer be passed without a deliberate cast. I'll drop that test step rather than keep a cast just to exercise it.

Edge cases: actions_ is keyed by the command id and looked up with find and at. If it's a std::map, an enum class key works as it is. If it's unordered, it probably needs a hash. Enum class keys have had a standard std::hash since C++14, but I'll check the declaration and the language level. Lambdas capture the id by value for queued post_command and the triggered connections; enums copy fine. The QShortcut for Alt+? and Alt+/ still routes to Command::About. window_command keeps its default branch, since route hands over commands that the window does not own.

Other places need the same change. The enum definitions go in a shared header that both the GUI and the sequencer code can include. core_.route_command and set_window_commands need their signatures changed, and so do the host interface's set_ui_state and post_command. Sequencer's start_recording, stop_recording, toggle_pause and its auto-stop post_command(Command::Stop) need updating, as does CommandRouter::route. The tests need it too: the main-window controls helper, the fake core's on_sequencer_command, and the recording rig. I'll grep for any remaining kCmd or set_ui_state with a literal argument.

For tests, the existing ones should pin the unchanged behaviour. The toolbar still has four buttons in the order Record, Stop, Pause, Setup, with matching tooltips and int "id" properties. The UI-state test checks that Recording flips Record off and Stop on, that RefreshPauseMarks sets Pause from the core without touching Record or Stop, and that Idle restores Record and Stop while leaving the Pause mark alone. The pause mark must still follow the sequencer and not the click. The recording tests check that commands are dropped while the acquirer is busy and that an auto-stop after count frames re-enables Record.